When one target is scored against many signals, the second Pearson pass works from the raw target on every call. Each call re-forms the target's centred values and its sum of squares, although they are the same every time. I want the target prepared once and reused across signals. The results must stay bit for bit equal to those of the entry point on every vector level, because the exact moments are part of the contract. The test covering the product passes also needs to prove that equality for the prepared path and cover every fixed-count factor form plus the general form.

Today expect_product_passes_match_the_entry_point builds a product of 2, 3 or 5 factors, runs the first pass, then calls after_first_pass over (out, y). It compares every moment against W::moments(product, y) using bit_cast equality. In that second pass each call subtracts the mean from y, squares the result and accumulates syy. When one target meets thousands of signals, that work repeats for no gain. The plan is a CentredTarget built by centred_target. It holds the level, the mean, the centred values in Acc, and syy as the pass sums it. It comes with an after_first_pass overload that takes the prepared target and calls centered_moments_against_##isa.

I could have kept a centred float copy of the target, or recomputed syy through a different reduction. Either would break bit identity. So centred_target gets syy by running the real pass over (y, y), because the squares of x minus the mean there are exactly those of y. It forms each centred value with the same single subtraction in Acc. The mean comes from first_pass_total divided by n, which should be the mean_y the product pass produces. I am not certain of that, so the test checks it by passing *given as the first-pass moments. Callers also need care. The prepared target is tied to the SIMD level active when it was made. score_sides falls back to the plain path when the means differ, and TargetContext only prepares it when n * sizeof(Acc) fits in kCachedBytes.

In the test I prepare the target from y, ASSERT that it exists, and run after_first_pass against it. I then loop the same five-moment bitwise comparison over both the original result and the prepared one, and check n for both. The factor counts widen to 2, 3, 4, 5 and 6. Two to five take the fixed-count forms, and six takes the general one, which the current list never reaches.

Edge cases remain. NaN inputs have to propagate identically through the prepared path. The sizes 257 and 1003 exercise the tails. Where the vector path is not taken, the test already expects first to be empty, and centred_target probably returns nullopt there as well. That deserves a look if the ASSERT fails at scalar level.